The simulated demo bench, meaning the devices behind `tess --sim` and the "demo" bench of the WDAPI simulation, has no combined environmental sensor. That leaves nothing to exercise BME280-style reads (temperature, pressure, humidity) against the simulated bulk adapter. Please put a BME280 on the bench's I2C bus at 0x76 with sensible default readings. It should show up in scans and in the simulation's device descriptions.

The bench header declares addresses for each I2C device: the two EEPROMs, the 10-bit register device and the LM75-like sensor at 0x90. DemoBench keeps a shared_ptr handle to each so tests can set them up or inspect them. A Bme280 model already exists in the bus devices. I include its header, add kBenchBme280 as bus form 0xEC (7-bit 0x76), and add a bme280 handle to DemoBench, commented with Bme280::kDefaultCalibration as its setup. I keep the same pattern as the other devices rather than attaching it ad hoc somewhere else, so callers reach it the same way. 0x76 does not collide with anything already on the bus.

install_demo_bench has to construct it and attach it at kBenchBme280. The scan test's 0x70 row now shows 76. The simulation describe() strings should list it as 25.0 C, 1023.55 hPa, 44.83 %RH. The WDAPI doc comment for the "demo" bench needs the sensor too. A test should pin the scan grid entry at 0x76. Ideally it should also check that reading the sensor returns the described values from the default calibration.